ICMA day-count accrual spends too much time on fraction arithmetic. Ordinary inputs pay for 128-bit reduction and a full fraction addition even when the running sum is still zero. I want it faster with exactly the same results and overflow errors.

Today `icma_accrual` walks the reference periods and builds each term with `Fraction::reduced`. It then folds the term into `sum` through `Fraction::add`, even on the first contributing period, when `sum` is still the default-constructed zero. `Fraction::reduced` always runs `gcd128` and does 128-bit divisions, even when the magnitude and the denominator both fit in 64 bits, and that is nearly always the case. In the accrual loop I assign the term directly when `sum == Fraction{}`. The term is already reduced, so zero plus the term needs no further work. Terms only exist when `lo < hi`, so they are positive, and the sum can only equal zero before the first one is added. The shortcut therefore fires at most once and never hides a later addition.

In `reduced` I add a 64-bit `std::gcd` path for when neither operand has high bits. I keep `gcd128` for the wide case, and the existing overflow checks after it stay as they are. I prefer this to rewriting `add` because it leaves the error behaviour alone. Tests should confirm unchanged accruals for single-period and multi-period cases, and unchanged results near the 64-bit boundary and for the most negative numerator. They should also confirm that `FractionOverflow` is still reported for oversized inputs.